Every benchmark program begins with the same boilerplate before it can do any work. Each one forces the offscreen platform when none is set, turns on QStandardPaths test mode, builds the Application, registers layout classes, and then starts the private MariaDB server with its own progress and failure messages. The copies can drift apart. Each benchmark should start with a single shared setup step and a plain check of the server start.

At the top of main, this benchmark does four things by hand. It sets QT_QPA_PLATFORM to offscreen if the variable is empty, enables QStandardPaths test mode, constructs Application, and calls LayoutClasses::registerAll. Then it prints "Starting a private MariaDB server...", and if BenchServer::start fails it prints "The server did not start" and returns 2. The same lines appear almost word for word in the other benchmarks (the unpaid-invoices one and the customer-list filter one). That is why I want one place to own the setup. I'll make a BenchApplication that performs the environment and registration steps when it is constructed. main then just constructs it and goes on with registerSalesForms, Clock::set and printDialogsOnStderr as before. The progress and failure messages should also move into BenchServer::start, so each caller only returns 2 on failure.

With that done, the LayoutClasses.h, Program.h and QStandardPaths includes become unused here, so I drop them. BenchApplication must still be an Application, because app.arguments() is used to choose the parts to run. The order matters too: the platform variable and test mode have to be set before the base QApplication is constructed. So that work probably belongs in a helper that runs before the base constructor, not in the constructor body. I also need to confirm that start() still prints both messages. The check is to run each benchmark and see that it starts offscreen and shows the same server messages as before.